The General American checker misses two things in the speech synthesiser's output. First, a word like "tune" said as "chune" (tʃuːn) or "duke" as "dʒuːk" passes with no fault, even though General American keeps the t or d plus u there and does not merge them into an affricate. Second, the synthesiser's quirks show up in the readable sound transcription. A doubled r ("sᵻkjˈʊɹɹᵻɾi") and a glide after an affricate ("dʒjˈʊɹɚ" for juror) come through as they are. The checker should count the merged form as a fault, and the transcription should show one r and no stray glide.

Today the converter that turns IPA into the bracketed sound notation writes "[dz]" for d+ʒ or ʤ and then goes on with the next character. If the synthesiser emits "dʒj", the j comes out as a separate glide. A doubled ɹɹ or rr also produces two r sounds. Neither can be real English. An affricate never takes a following glide, and English has no long r. So when the converter reads the affricate, it should also consume a j that comes right after it. When an r is followed by another r (ɹ or r), it should skip the first one so only a single r is emitted. The shipped-content test should then assert that no pronunciation contains "rr" or "[dz]j".

In GeneralAmericanFaults, the reference comparison currently checks dropped r's and alveolar yod, but not the other path from yod, which is coalescence into tʃ or dʒ. An absolute ban would be wrong. "Judge" legitimately has dʒ, and "individual" has an unstressed dʒu that General American keeps. So I compare counts, the same way rhoticSounds does: the candidate is faulted only when it has more stressed affricates before a u vowel than the reference has. Affricates that the reference also has cancel out.

The counting function has to recognise t+ʃ and d+ʒ with or without a tie bar (U+0361), as well as the single-character ʧ and ʤ. It looks past any stress marks that follow, because the synthesiser puts stress after the onset ("dʒˈuː"), and it checks for u or ʊ next. Stress counts if a mark sits just before or just after the affricate, or if the word has one syllable or fewer, since "tʃuːn" carries no mark at all. This keeps "ˌɪndɪvɪdʒuˈæləti" at zero: its dʒ has no adjacent mark and the word has several syllables. One edge case is that the mark before the affricate is taken as its own syllable's stress, which fits how both notations place marks.

Tests should cover "tʃuːn" against "tˈuːn" and "ˈdʒuːk" against "dˈuːk", each giving one fault. "dʒʌdʒ" should give zero, because the reference has the same affricates and in any case no u follows. "individuality" with an unstressed dʒu should give zero. The existing yod cases should still pass.